Two problems. An alarm set for tomorrow but more than 24 hours away is not labelled "Once · tomorrow", though other tomorrow alarms are. And on a desktop without a system tray, starting the app shows no window, so the user gets nothing visible.

The label test already checks that 6T00:30 reads as "Once · tomorrow" and that 7T00:30 falls back to a full date. I suspect the "tomorrow" decision is based on time elapsed from now, not on which local calendar day the alarm falls on, so 6T23:45 ends up labelled with a date. The fix is to compare local dates, counting the days between today and the next firing. That keeps the UTC-boundary rows right, because those are about local versus UTC days, not durations. A new row at 6T23:45 expecting "Once · tomorrow" pins this down.

For the tray case, the window test currently calls show() itself after start(), which hides whether the app opens anything on its own. When no tray icon is available, start() should show the window, and the test should assert that the window is visible right after start() instead of showing it. I still need to check that setting the Qt::Popup flag on an already visible window does not break the close-and-quit check in the popup case.